The board routines used by search and its callers (make/unmake, legal move generation) always act on one hidden global board. That prevents them from ever working on a separate position. Callers should instead say which board they operate on, and the searcher should pass it on every call it makes.

Right now searchRoot calls board::makeMove(s, 0, move) and board::unmakeMove(0), and searchPosition calls board::generateLegalMoves(list, side, 0). None of these names a board, so each one quietly reads and writes the single global board::Board. I am changing the board API so these routines, along with computeAttackMap, generateMoves, computeHashKey, inCheck, the null-move pair and parseSan, take the board as their first argument. That in turn means every caller has to supply it. The perft tool, the perft and make/unmake tests, and the PGN move matcher all need the same update as this search file.

For now I pass board::Board explicitly everywhere rather than threading a board reference through searchRoot. Behaviour should stay exactly the same, and searchPosition already reads board::Board.sideToMove, so the global stays the single source of truth. Nothing should change in move ordering, the toFront reshuffle or reporting. The existing perft counts and the make/unmake round-trip checks should keep passing, and that is the test that pins this down.